The export command-line tool cannot find files or folders whose names contain a cp932 character with a backslash as its second byte, such as ソ. A path like DISC1\F\ソsub\a.txt fails with "nothing named …", because the backslash inside ソ is treated as a path separator. Paths should split only on real separators, between characters. Also, the row each PATH resolves to should be the same row the browser's tree and file list show for that entry, so exports from the command line match exports from the window.

Right now `Resolve` splits the cp932 path on every 0x5C byte. It finds the medium by comparing the first part with each live slot's `Name`. It then calls `LoadMedium` and walks children by `LoadedFullName`. Finally it builds a `TRecord` by hand through `RowOf`, copying each field of the `EntryRecord`. The split is byte-based, so a name like ソsub becomes two bogus parts and lookup fails. The second problem is quieter. `RowOf` is a separate copy of how a file-list row gets filled, so any difference between it and the browser's list shows up in the export.

The fix has two parts. First, I scan the path one character at a time with `text::CharLen`, so a trail byte never counts as a separator. I keep only the position of the last real backslash. If that backslash is the final character, I drop it and stop scanning, so a trailing separator is ignored as before. A name that ends in ソ has its 0x5C inside a two-byte character. The scan steps over it, so nothing is popped by mistake.

Second, I don't write another tree walker. I hand the folder part to the browsing layer. `Browser::ResolvePath` gives the chain of ids for the folder, and I take its last element as the node. `BuildFileList(node)` fills the list the user would see. `FindFileRow(name)` finds the row, and I copy that row from `file_list.rows`. The export then gets exactly the row the browser shows, and `RowOf` can go. The test fake can probably fill its rows with the same shared helper the list uses, instead of copying fields by hand. I could have kept the manual walk and only fixed the splitting. That would leave two ways of building a row that could drift apart, and would repeat lookup logic the browser already has.

A path with no separator, just a medium name, leaves the node at -1, so the catalog-level list is built and the medium is found as a row in it. The level follows from the node: Catalog when it is negative, Medium when `EntryOf(node)` is 0, Folder otherwise. This matches the old split between medium-level and folder-level parents. If `ResolvePath` returns nothing or an empty chain, I report "no folder" with the folder part converted to UTF-8. The old "no medium named" message goes away, and a bad medium now shows up as a missing folder. A missing last component still gives "nothing named … in …". I no longer call `LoadMedium` myself, so I should confirm that `ResolvePath` or `BuildFileList` loads the medium when needed. `Resolve` now takes the path by value because it may shorten it.

In `Run`, I create one `Browser` over the catalog after the long-name file loads, and reuse it for every PATH. The check that all PATHs name rows of the same folder still compares `node` and `level`, and those keep the same meaning.

The test fixture should rename the folder `sub` to ソsub, stored as cp932, and note that its second byte is a backslash. The tree export, the multi-path simple export with `--cp932`, and the CSV-like form 3 output must all show ソsub. The refusal cases must keep their return codes: a PATH from a different folder still returns 2, and `DISC1\nothing` still returns 1.